Running the project's clang-format over the sources still rewrites large parts of this signal-template and instrument file, and of several others, because they were wrapped and laid out by hand. Anyone who formats a file they touch drags unrelated reflows into their change, and a formatting check cannot be enforced. I want the file brought in line with the configured style, so that formatting it again changes nothing. Nothing it produces may change: every generated message, instrument entry and character mapping must stay byte-for-byte the same.

The file builds synthetic trading-signal messages for the parser's tests. It has a table of sixteen instruments, each with a word, a base price, a number of decimals and a step. It has a list of lambdas that format a Call into different message styles with fmt::format. It also has helpers such as cyrillic, which swap ASCII letters for look-alike code points through map_ascii. Many of its format calls were wrapped by hand at a narrower width than the configured column limit. The instrument table packs three entries per row, and every switch case in cyrillic has its return on the same line as the label. clang-format disagrees with all of that, so the file never comes out of the formatter unchanged.

The cause is layout only, so the fix is to apply the formatter's output and keep the tokens as they are. The format calls get reflowed up to the limit. Where a call carries several adjacent string-literal pieces, fmt::format( goes on its own line and the literals and arguments follow at a deeper indent. The instrument table becomes one entry per line, because the trailing comma after the SILVER entry makes clang-format stop packing the entries together. The cyrillic switch gets each return on its own line under its case label, default included.

The code suggests another route. The confusables tables are being wrapped in clang-format off and on so their compact grids survive. I could do the same to keep the three-per-row instrument table and the one-line cases. I do not think it pays off here. The confusables tables are long code-point grids where the columns help the reader. Sixteen instruments read fine one per line, and a mapping of seventeen letters plus a default is easy to scan in the standard layout. Each off/on pair is a region that can drift out of style later, so I keep them for the tables that really need them.

The main risk is changing text by accident. Adjacent literals must keep their pieces in order. No escape sequence may be split or retyped: the \U0001F… emoji, \u2013, \uFE0F, \uFF1A, \u2212 and the keycap sequences must stay exactly as written. The argument order in every call must stay the same, since each template's placeholders are positional. The hi.substr line keeps its trailing comment about the price-pair shorthand. In cyrillic, each letter keeps its code point, and the default still casts through unsigned char. Only whitespace and line breaks should move.

The same pass covers the sibling files. In the normalize tests, case tables and utf8 code-point lists get re-wrapped. In normalize, the fmt include moves into the angle-bracket block next to utf8proc, pair_pattern collapses to a single line, and a few long expressions are re-wrapped. The nfkc comment is placed directly above nfkc instead of above Buffers, and reworded. The confusables tables get their off/on guards. I still need to check whether the project has a formatting check in its build or CI that should now cover these files, and whether any other sources are still unformatted.

No new behaviour needs a test. The existing Normalize tests and the template-driven parser tests should pass untouched, and that is the real check. To pin it down further, I would generate messages from every template with a fixed set of Calls before and after, and compare them byte for byte. That would catch a broken literal or a swapped argument that the parser happens to tolerate. Running clang-format once more over the touched files should then change nothing.